The main window's picture commands each repeat the same sequence by hand: copy the working picture, draw on the copy, hand the pixels back, defer the encoding and repaint. Because of that, the commands disagree about when the size panel is touched, and nothing states plainly what happens when a drawing step fails. Enabled states are set from several places instead of following their source controls, and event wiring is verbose. I want one consistent path for edits and one owner for enabled states, so the commands, AUTO and the tests can rely on the same behaviour.

Today `TurnPicture` takes a plain function pointer. It makes a full drawing copy of the graphic with `GraphicToBitmap(graphic, true)`, turns that copy in place, assigns it back, calls `DeferJpegData` and then always calls `picture_.Changed()`. `TntButton2Click` (Add text) and `SpeedButton1Click` (the stamp) copy the graphic, draw, assign, defer and update the preview, all written out in full. So the same handback is spelled out three or more times, and the bool argument says nothing about what it asks for. The turns always announce a change, while Add text never does. The contract the tests state is that status panel 1 moves only when the size changes, so the behaviour should follow the size and not depend on which command ran.

I'll split this into two pieces. `TakeEditedPixels` is the one place that takes a result. It records the size before, assigns, defers the encoding, calls `Changed` only when width or height differ, and repaints. `EditPicture` is the single door for drawing commands: it makes a working copy in the named draw mode, runs the caller's `std::function`, and only then hands the copy to `TakeEditedPixels`. If the drawing throws, the assignment is never reached and the picture keeps its old pixels and data. The turns don't need a copy to scribble on, because they can read the held pixels straight into a new bitmap. So `TurnPicture` takes a `TTurn` and passes the turned result directly, which saves one full copy. That enum comes from the imaging header, so the header has to include it, along with `<functional>`. Routing the turns through `EditPicture` as well would have been simpler on paper, but it would keep the extra copy for no benefit.

The edge cases matter here. With no graphic, `EditPicture` and `TurnPicture` return at once; Add text and the stamp check `HasGraphic` before reading their options. A quarter turn of a non-square picture changes its size, so the size panel follows it. A square one, a caption and a stamp leave the size unchanged and don't touch the panel. Deferred data must still encode as the command saw it, even if the quality setting changes later, so the test helper that checks "encoded by the command" has to accept data that is deferred but has its settings fixed.

Enabled states are the second problem. I'll gather them into `UpdateEnabledStates`, with each control following one source: compress, ResChk, FramChk, SaveName, and for AUTO and ABORT the checked files via `CheckedFileCount`. The layout code must then set no enabled state at all. AUTO and ABORT also depend on whether a batch is running, including while one of its dialogs is open. That state gets a `batchRunning_` flag behind a `BatchRunning()` accessor, and the start and end of a batch must call the update.

Wiring gets an `On` template. It connects a signal to a member handler through `Dispatch`, so `WireEvents` can be one line per event and no handler escapes the error box. The lambda takes the handler's own parameter types, and Qt drops any extra signal arguments. That is what lets the new list context-popup handler receive its position. I'll also refresh the header comment that maps members to files, and correct the `LastSavedPath` and `LoadCurrentFile` notes. Whether saving over the original really leaves the last-saved path alone still needs a look in the save code.

Tests should pin down several things. `EditPicture` draws and keeps the edited pixels. A throwing draw leaves the pixels, the size and the size panel exactly as they were. The turns start from the held pixels and flip the size panel only for non-square pictures. Add text and the stamp never touch the panel. The turns, Process, Add text and the stamp all leave data that encodes at the quality in force when they ran.